When a run restarts from a beam saved inside an RFQ, every iflag_t line after the restart point is switched off, including one in front of a later RFQ. The restarted run then treats that second RFQ differently from an uninterrupted run. Only iflag_t lines between the restart line and the RFQ being resumed should do nothing, because that beam's phases are already spread. Later ones should act as usual.

At present `row_prmtr` zeroes `P(1)` of any iflag_t prmtr line whenever `iscrch_elem > 0`. That covers every iflag_t line the reader meets once a restart element exists. Suppressing the line in front of the resumed RFQ is right, since the saving run already spread those phases. A later RFQ, though, never had its phases spread in the saved beam, so its iflag_t must act as it does in the whole run. I'll add a helper, `before_resumed_rfq`, that returns true only if a restart element exists and no element named "rfq" lies strictly between it and the current row `r.i`. A line in front of the restart line is read before the restart element is known, so `iscrch_elem` is still 0 and it returns false. That leaves it as written, as before, so I have to keep the test's expectation for that case.

The test needs a real RFQ file for the lattice to be read, so it copies `rfq.#01` from the rfq_driver case data. It uses a whole-number cell (`scrch 2` rather than 2.5), since fractional cells are probably now refused. The lattice has two RFQs, each preceded by iflag_t=3. The test pins `elem_par[1][1]` at 3, the line between restart and the first RFQ at 0 with its code 12 unchanged, and `elem_par[5][1]` (the line before the second RFQ) at 3. An end-to-end restart case with a second RFQ belongs in the save-point tests too.